The kolvar program keeps its state as a loosely keyed record, and every handler reads and writes fields by text name ("root", "scanner", "faces", "select_poly"). A misspelt field fails only at run time, and the state setup is tangled with the handlers. We want one typed home for everything the program remembers, so the compiler catches misspellings. Callers of guidata and of the by-name functions must still see the same record, field for field. A window on screen whose record holds only its tags, as after a hidden first start, should be initialised instead of drawn from a missing state. Callback properties should also be able to refer to the local handlers safely.

Today the app header declares `initialState(Value handles)` and `freshRootValue`. Every handler that changes the state does `gui::guidata(hObject)`, pokes fields by string, stores the record back and calls `views::drawFigure`. `startSceneAfresh` reads the popup's "Value" through `handles.field("select_poly")` and rebuilds "root" from "faces". `NodeListItem_ButtonDownFcn` unwraps the tree with `views::treeOf(handles.field("root"))`. Nothing checks these names until a click hits them. `kolvar_OpeningFcn` builds the state only when the window's "Visible" is "off". So a visible window whose record holds only guihandles' tags goes straight to drawing with none of the program's fields.

I'll move the state into its own header, app/state.hpp. It has a `Controls` struct for the tags the program reads and a `ProgramState` value type with a fetch/store pair at the window boundary. Inside, handlers work on typed fields: `state.root = bsp::freshRoot(sceneShown(state))`, and `state.scanner` is a plain triple. The outside contract stays put, because guidata and by-name callers still see the same record in the same field order.

I could keep the `Value` record and only wrap the field names in constants. That still allows type mistakes and leaves every handler converting by hand. I prefer a value type that is cheap to copy, with scenes and trees shared and immutable. A change then counts only once `storeState` runs, which keeps the flow readable.

Redraw splits in two. `drawFigure(hObject)` redraws from the stored state, and `redraw(ProgramState)` redraws from a state the caller just stored, so we avoid a second fetch. The button-up wrapper gets declared here too. `OpeningFcn` now also initialises when `holdsProgramState(handles)` is false.

For callback properties I'll add `functionRef(&Fn)`, which resolves a C++ symbol through the program's table. The call then goes through the table entry and keeps its argument checks, and a symbol missing from the table is an error. The table file needs matching work: lazily read arguments, so a short call names the first argument the function actually needs. The drawing functions called by name take their options from the state of the current axes' window.

Tests should pin down several things. The stored record keeps its fields and their order across fetch and store. A visible window with a tags-only record gets initialised. Reset and the popup change only the root. A click moves the scanner to the far point of the line of sight. `functionRef` rejects a function that is not in the table.